Reading a large SQLite result through the SQL data set is slow. The Qt SQLite driver turns every text value into UTF-16 and back again, and that happens for every field of every row. Reports over big SQLite tables should read rows faster. Each row must still give exactly the same values and bytes as today, and a connection closed under the data set must still fail cleanly.

Today `SqlDataSet::advance` calls `query_->next()` and copies every column into `Row::raw` with `query_->value`, leaving `values` empty until a field is asked for. On SQLite the driver builds a QString for each text cell, and we convert it back to report text later. The fix I want is to step the `sqlite3_stmt` directly for every row after the first. The header needs a forward declaration of `sqlite3_stmt`, a `stmt_` member, `statement()` and `readStatementRow()`. Numbers, Null and ASCII text go straight into `values` with no raw form, so the `Row` comment must say that. I keep the first row on the driver because the statement already stands on it after `exec`. The declared-type lookup already digs the handle out of the QSqlResult, so that lookup becomes a shared helper.

Edge cases: before each step I check that the statement is still the one the query holds. If it is not, the connection probably finalised it, and I fall back to `next()`, which reports the error. At SQLITE_DONE, or on an error, I reset the statement to let go of the read lock. A test should run a mixed-type row three times and check that later rows match the first in kind, value and bytes. That includes embedded NUL, non-ASCII text, big NUMERIC, BLOB and NULL. A second test should close `db_` mid-read, expect an Error, and check that rows already read stay readable.